Loading a sound from a bad path can harm the process today. A directory, an empty or huge file, or a file with no known audio extension is handed straight to raylib, and so is a file raylib decodes to zero frames. Such loads should come back as an unloaded, not-valid Sound without touching raylib. Separately, a process forked while the audio device was open must not call into raylib through Sound objects it inherited, since those calls can hang or crash the child.

Right now `load` encodes the path, checks that the device is open and passes the result straight to `LoadSound`. Whatever comes back gets wrapped by `new_sound`. raylib reads a directory as if it were a file and compares a missing extension as a string. It also returns records with a buffer that `IsSoundValid` rejects, and such a Sound would then be handed to `PlaySound` and the rest. I'll call the shared `checked_audio_file` helper before `LoadSound` and return an empty `::Sound{}` when it fails. That way bad files never reach raylib at all. For a record raylib does load but judges invalid, a small `playable` helper unloads it and returns an empty record. This matches what the music side does. Sound has no sample-layout check like the one music gets from `audio_limits::layout_ok`, so I'll keep validity to raylib's own test.

For the fork case, `loaded` is the single place every Python method goes through to reach the raylib record. If it returns null whenever `audio_device::inherited_device` is set, inherited sounds read as unloaded and make no raylib call. That saves guarding each method separately. Release and unalias paths probably still need a look to confirm they don't call `UnloadSound` in a forked child. Tests should pin down that a directory, an empty file, a file with an unknown extension and a file with no extension each load as not valid. A zero-frame file should too. In a forked child, an inherited sound should read as not loaded.